The database search's progress display falls behind when the worker reports faster than the dialog can handle. Stale "Searching Database... N found" updates keep arriving after the search has ended. Progress should stay current, with no backlog of old updates left to work through.

Today the worker posts a MsgSearchProgress for every report, with the match count in wParam. The dialog handles each one by nudging the progress bar forward 5 with PBM_DELTAPOS and writing the status from wParam. Nothing limits how many of these sit in the queue. If the dialog is slower than the worker, it keeps replaying old counts after the search has finished.

I'll move the progress into the shared state as atomics: progressSteps, progressFound and a progressQueued flag. The worker probably needs to update them and post only when nothing is already queued, so that needs a look on its side. Because reports now get coalesced, the bar can't advance by a delta per message. Instead I set its absolute position to kProgressStep times progressSteps, so twenty reports still fill it. The dialog clears progressQueued before it reads the values, so a report made in between gets posted again. When progressSteps is 0, I set the bar but leave the status alone. A test should flood reports while the UI thread is blocked and check that only one message is queued and that the final position and count are correct.